When a modem echoes our own request back, the transactor treats the echoed bytes as the start of an answer. It then waits out the long bound for an answer that is under way, which is about 2.6 s at 1200 baud. It should keep to the short answer-start wait and report NoAnswer promptly.

Today Deliver switches to Phase::Receiving on any incoming bytes. It sets answerLimit_ to the time for kLongestAnswer plus answerStartMs_, so an echoed master frame is enough to stretch the wait. The cause is that "bytes arrived" is used to mean "an answer started". What I want is for the assembler to say whether a real answer is under way. That is true if preambles were seen while hunting, or if the collected frame's second byte is not a master one. Noise and the echoed request do not count.

For this, the wait deadline from LineClear has to be kept in a member, so that a false start can put the transactor back to Waiting and re-arm the timer for that deadline. If the request is not yet out, the phase goes back to Sending and the timer stops. SendCurrent resets the deadline. I also move Record after the write succeeds, so that a refused write is not logged as sent.

The test uses a loopback at 1200 baud with no repeats. It should expect NoAnswer well under 1500 ms.